A crawl text file can name inline pictures, and each one becomes a bitmap held in memory. Today only the number of different pictures is capped, so a file naming a few dozen very large images can make the player hold an enormous amount of memory. A picture left out for going past the cap also disappears without a word. Cap the total bytes of all pictures in one crawl, and log any picture that is left out. Callers should be able to receive that message too.

Today BuildCrawlText looks a path up with pictures[path]. That inserts an empty entry first. It then loads the image only while pictures.size() is at most MaxCrawlPictures. Nothing limits how large each loaded TBitmap32 is, and a refused picture just stays empty with no log. I am adding a byte budget with a default of 256 MiB. That is 32 full-HD frames, plenty for logos but far below 64 pictures at the largest size. I pass it in as a defaulted parameter so a test can use a tiny budget, and I add an optional QString* Warning so a caller can show the refusal. Only the first refusal is logged and reported, so a file full of pictures does not flood the log.

The byte size is known only after loading, so I load the image, check pictureBytes plus its ByteSize against the budget, and drop it if it does not fit. A refused path still goes into the map as null, so naming it again neither reloads it nor counts it again. A picture already held must still show each time it is named, and it counts once. A smaller picture after a refused one must still load. The count check moves to before the insert, with >=, so the limit stays at 64. The test should pin down which marks carry bitmaps, the bytes held, a warning naming the refused file, and an empty warning when everything fits.